In the Corvane main window, the Options button and the help keys do nothing useful. The Options dialog should open. Pressing Ok should save the choices and show the new language and tree font in the window right away, with no restart. Cancel should save nothing, even after the user has changed something. F1 should open the user guide for the current language. When that guide is missing, the status line should name the file that was expected, and the program should carry on. Shift+F1 and right-click "What's This?" should explain the control. Users expect these basics.

Right now the main window's bottom row wires only the About button. Options has no click handler, so the dialog never appears and the window has no way to pick up a changed language. The message loop passes F1 straight to IsDialogMessageW and then to the focused child, and none of our controls handle it. The help contexts set in SetHelpContexts are stored but nothing reads them: no popup, no right-click menu, and no attempt to find the guide.

For Options I want a small OnOptionsClick. It calls ShowOptionsDialog with the settings and registry, and when that returns true it calls TranslateWindow, which updates the captions and the tree font in place. Whether Cancel writes anything is up to the dialog. The window side only needs to skip retranslating when the dialog reports false.

F1 is the tricky part. The key goes to whichever child has focus, often an edit or a button, and subclassing each one would be fragile. The single place that sees every keystroke is RunMessageLoop. So before IsDialogMessageW, I catch WM_KEYDOWN with VK_F1 aimed at the main window or one of its children. I turn it into a new app message, kHelpKeyMessage, sent to the main window. The Shift state goes in wparam and the target HWND in lparam. The check on IsChild keeps F1 in other top-level windows, such as the Options dialog, out of this path. The main window then decides. With Shift, it shows the context help just below the control so nothing of it is covered. Without Shift, it asks OpenUserGuide for the current translator's language code, falling back to "en". If the guide is missing, the status line shows the translated RS_GUIDE_MISSING text plus the path. Other failures show the status message. Either way the program keeps running.

Right-click on a control that has a help context offers a one-item "What's This?" menu. The menu item is a non-windowed component, so the language files can translate it. A few edge cases need care. The keyboard menu key gives (-1, -1), which means the focused control and a point under it. An enabled Edit keeps its own cut/paste menu. Controls with no help context fall through to the default handling. The tree view's own context menu still runs first. ApplyHelpContexts and SetWindowContextHelpId connect the stored contexts to the real HWNDs, and the About button gets its context explicitly because it uses a tag.

I need to check that the translations carry the help texts and the "pmiWhatsThis" caption. The tests copy English, German and French .lng files next to the exe from CVN_TRANSLATIONS_DIR.

Two end-to-end tests pin this down. The first picks German in the Options combo and presses Ok. It expects the "&Weiter  >>" button with no restart and "German" in the registry. It then opens the dialog again through "&Optionen", picks French and presses "&Abbrechen". German must stay both stored and on screen. The second brings the window to the front, because a popup over a background window closes. It sends kHelpKeyMessage with Shift set for the Next button and expects a CvnHelpPopup whose text starts with the help for that button. It then posts a real F1 key to the edit and expects the status line to name the missing corvane_en.html in the program folder, and Exit to still end the program with code 0.